The main window's tests restate far too much of the form's design. The captions test copies nearly every menu caption word for word, and the OS-selection menu test checks the Select OS item again for every OS row. Any cosmetic edit to a caption breaks the tests, and the few checks that guard something easy to get wrong are buried among the rest. I want these tests cut back to the assertions that pin real behaviour or tricky text, so they stay short and readable. They should still catch the things that are actually likely to regress.

Today `captions()` walks a table of about fifteen menu names and their expected texts, from "&DNC Server" down to "H&elp on Kestrum". Most rows are plain copies of the form's text and catch nothing a reader wouldn't notice at a glance. A few rows carry a trap. "&Node\\Port ID" holds a backslash. "&Export Clients to DNCAdmin " ends in a blank that is easy to "fix" by mistake. "M&erge…" and "H&elp…" put the accelerator on the second letter. I keep only those four rows and drop the rest. I mark the export caption with a short comment saying the trailing blank belongs, so nobody trims it.

In the menu-state test, each data row compares `MenuState(window)` against the expected pattern for the Tools items. It then also asserts that `mnuSelectOS` is enabled and visible. That assertion does not vary with the row, so it is not part of what the OS selection controls. Repeating it for every row only adds noise, so I drop those two lines and leave the per-row `MenuState` comparison as it is.

The `kToolsItems` array currently takes one line per name, which makes the file longer than it needs to be. I pack it onto two lines and wrap it in clang-format off/on markers so the formatter doesn't spread it out again. The order of the names must not change, because every expected state string depends on it. The surrounding tests for the OS window, the help and about windows, and the node window get the same trimming, and includes that are no longer used should go with them. After the trim, the remaining assertions should still pass unchanged. The reduced captions table should still fail if the backslash, the trailing blank, or an accelerator position changes.